The upload engine's interface is hard to use well. GetState reports magic integers (100, 1, 0, -1), and OpenPort, LoadImage and StartUpload return bare booleans, so a caller cannot tell why a port would not open, why an image was refused, or whether a request was already running. The engine should report its state as a small, named set of values and answer those three calls with a result that can carry a reason. The modal dialog's tests and their fake engine must keep compiling and keep checking the same behaviour against the reshaped interface.

The fake engine in these modal dialog tests implements EngineApi. Today OpenPort, LoadImage and StartUpload each record the call and return true, and GetState returns an int read from a std::atomic<int> that starts at 0. The tests push the dialog along by calling SetStatus with raw numbers: 1 while FLASH programming is at 455, 100 to signal completion so the dialog's own 250 ms timer closes the window, and -1 with an error reason so the error box appears. These numbers only mean something through constants kept in a separate namespace, and nothing stops a fake or a caller from passing a value the dialog never expects.

The cause is in EngineApi itself. State is an int with four meaningful values, and the three operations collapse every failure into false. I am replacing the int with a scoped enum that has Idle, Running, Succeeded and Failed, and I am having the three operations return Result. Result already exists because CheckImage and the fake's erase path use it, so a default-constructed Result means success and Result::Failure carries a code and words. I prefer this to adding out-parameters or keeping the bools beside a separate "last error" query. The bool-plus-query form would leave the reason in a second call that could race with the engine's threads. Reusing Result also keeps the whole interface speaking one way about failure.

In this file, the fake only has to follow the new signatures. Every stubbed success becomes a default Result, written as {}. GetState returns the enum, and the stored state becomes std::atomic<UploadState> initialised to Idle. An enum class is trivially copyable, so the atomic still works for the dialog thread reading it while the test thread writes it. SetStatus takes the enum instead of an int. The three calls in the tests map directly: 1 becomes Running, 100 becomes Succeeded, and -1 becomes Failed. The expected call sequence, the status text checks and the progress-bar range checks do not change, because the dialog should behave exactly as before.

Other code has to move with this. The dialog code that reads GetState probably compares against the old constants, and it must switch to the enum values. The update dialog's own fake and tests also have to change: loadResult and startResult become Results, and the refused-start test can now tell a Busy refusal from a NoPort one. The engine tests check failure codes such as ImageUnusable and NoPort instead of plain false. Anywhere the old bool result was simply dropped, the call needs a look, because Result may warn when it is ignored. The engine tests cast the ignored OpenPort to void.

The tests in this file should pin down that the dialog is unchanged by the retyping. Running with progress 455 still shows "FLASH Programming 45%" with a range of 1000. Succeeded still lets the timer close the dialog. Failed with a reason still raises the Error box that carries that reason. If any mapping were wrong, for instance Running read as completion, these tests would close the dialog early or miss the error box.